The textures report, the Properties inspector and glTF export look up a model's textures in a single folder, the one derived from the model path. Textures kept anywhere else are reported as missing and left out of exports, including roots the user passes with --textures (folders or archives). All three features should search every texture root the load itself uses, so their results match what the viewer actually finds.

Today atnTexturesExecute, atnPropertiesExecute and ExportSelection all pass FTextureFolder to ReportTextures or ExportGltf. That is one folder, computed by TextureFolder from the path box text. Meanwhile the load is gaining user roots: LoadModel now fills FTextureRoots through TextureRootsFor, which takes the text, the path and UserTextureRoots, and it hands UserTextureRoots to LoadModelFile through TLoadRequest. So the form now holds a full root list. I switch these three callers, along with the TreeReady hook, to FTextureRoots so that each report agrees with what was uploaded. ReportTextures and ExportGltf therefore need overloads, or new signatures, that accept a vector of TTextureRoot; that work lives elsewhere and still needs a look.

FTextureFolder stays as the second argument to TTexturesWindow::ShowResults, probably for display, so that window still shows one folder even though the search now covers more. With no model, both windows still receive an empty result vector. A test should pin down three cases: a texture found only under a user root is reported as found, an export embeds that texture, and a missing texture is still reported as missing.